Two entries in the escape test table, the "markup" row and the "not UTF-8" row, are wrapped differently from how the project's code formatter lays them out. Reformatting the file therefore produces a spurious change, and a formatting check would flag it. These rows should be laid out the way the formatter wants, so the file stays clean under it. The test's inputs and expected outputs must not change.

In `TextEscapeTest.EachFormatQuotesWhatWouldBreakIt`, each case is one aggregate with a name, an input, and one expected string per output format. The "markup" row currently puts two copies of the raw markup on its first line and leaves the third copy for the next line. The "not UTF-8" row breaks its long `kReplacement` concatenation at a point the formatter would not choose. Probably the file was edited by hand and never re-run through the formatter, so the wrapping no longer matches its column limit and packing rules.

The fix is layout only. In "markup", the first line takes the third copy of `<img src=x onerror='y'>&`, and the JSON-quoted and HTML-entity forms go together on the line after it. In "not UTF-8", the expected-value expression breaks after a `"|"` instead of just before one, with the same continuation indent. I will not touch the order or count of `kReplacement` pieces and separators. The comment's claim that each invalid byte becomes one U+FFFD depends on that sequence, and it must read exactly as before. The other rows and the loop stay as they are. Because nothing the test asserts changes, no new test is needed. The only check is that the formatter leaves the file unchanged afterward and the test still passes.